When the program is started with the help argument, the test for that start only checks the window's bookkeeping: the shown flag, the stored page and the checked "about" action. It never checks what the user actually sees. The test should confirm that the about panel itself is in front, shows the system report, and hides the main panel.

The test HelpShowsTheSystemPageAndRunsNothing waits for panneauAffiche(), then checks pageApropos() against kPageAproposSysteme and that the afApropos action is checked. All three are window state. A regression where the flags are set but the about panel is never raised, or stays on the wrong page, would still pass. The window now exposes its panels directly through apropos(), options() and vide(), next to panneau(). So I can ask the panel widget itself.

I'll assert that apropos() is non-null, using ASSERT so the test stops before dereferencing. Then that it is visible, that its own page() equals kPageAproposSysteme, and that the base panel, panneau(), is not visible. That pins down what the user sees, not just the flags. The test needs the AfficherBase.h and apropos_frame.h headers so the frame types are complete. The checks that follow, that the panel is shown, the window is visible and "a.avi" still exists, stay as they are.